When the program is closed while it is connecting to a server, transferring a file or working through a long list of names, the exchange keeps running until it finishes. Closing should stop it promptly, leave local files and data as they were, and skip the usual error dialogs, since the person has already left.

Today ServerConnection only forwards the idle hook. setIdleHook stores m_idle and passes it straight to m_ftp.setIdleCallback, and processEvents just calls m_idle. Those idle moments are already where the connection or transfer yields to the window, so they are the natural place to give up. Nothing there can stop the work, though. I'll keep a cancelled flag and add a checkpoint() that runs the idle hook and then throws ExchangeCancelled once the flag is set. The FTP client's idle callback is bound to checkpoint() once, in the constructor, instead of being re-set in setIdleHook. That way the cancel check works even when no hook is installed. processEvents goes through checkpoint() too.

ExchangeCancelled derives from AppError, so every broad handler would swallow it. In Connect, the FtpError handler would probably treat it as a failed server and move on to the next one. I'll add a rethrow ahead of it, and the same in the document fetch's catch-all handlers, while the price update and order sending check for it in theirs so they report it quietly instead of raising dialogs. A test should pin down that cancelling during Connect propagates ExchangeCancelled without trying further servers and without setting m_loginRefused.